On a small screen the main window opens taller than the screen: its height comes from the layout's preferred size, which leaves room for a dozen grid rows and a few log lines. The bottom can end up off-screen with no room to grow. The window should open within the visible screen height but never below its minimum usable size.

Right now the constructor resizes the window to the legacy twips width, or the minimum size hint's width if that is larger, and to sizeHint().height(). That preferred height covers a dozen grid rows plus the log pane. Nothing checks it against the screen. On a short display the window extends past the available area, and the user cannot drag the bottom edge to grow or shrink it. I'll cap the opening height at a share of the available geometry of screen(), 90 percent, so there is some slack left for the user to grow the window. Then I'll apply minimumSizeHint().height() as a floor, because a window squeezed below its minimum layout would just be overridden or clipped anyway. The width logic stays as it is.

I could set a maximum size instead, but that would stop the user from enlarging the window later. I only want to change where it opens. The screenshot harness resizes the window explicitly and now adjusts the grid/log splitter, so it doesn't depend on this default. A test should check that the opening height never goes past the screen share and never falls below the minimum hint.